Several UI test scenarios each repeat the same setup: write a file, choose it with File > Open, then show the Split panel with Actions > Split. Each copy handles a missing panel differently, and some keep clicking after it fails to appear. I want one shared step that stops the scenario at the first failure.

Today splitByCount, splitBySize, poseForPictures and namesInEveryScript each call writeFile and openFile, post IDM_SPLIT, and wait for panelControlsAre(app, true, false). They react differently when the panel never appears. splitByCount only skips expectSplitPanelLooks and then goes on to pressStartSplitting anyway. The other three ignore the expect result completely, so a missing panel leads to a run of follow-on failures that hide the real one. The wording also varies: poseForPictures says "the Split panel appears" while the others say "Actions > Split shows the Split panel".

I'll add openForSplitting(app, file, bytes) next to openFile. It returns false when either the open or the panel wait fails, and expect records which step failed. Each scenario then returns on false. The signature takes Bytes, so the header has to include disk_files.h, which probably declares that type. splitByCount can then call expectSplitPanelLooks without a condition, because reaching that line means the panel is showing. After the change, a run where the panel fails to appear should note exactly one failure, "Actions > Split shows the Split panel", and go no further in that scenario.